When a PLC goes silent, the communication thread still sends every queued write and device read to it, and each one waits for its own time-out. A batch of many requests to a dead PLC can stall the thread for many time-outs in a row, and polling of every other PLC is held up for that long. The wanted behaviour: once a PLC is found unreachable within an iteration, its remaining requests in that iteration fail at once with the same error. The scheduled polling step should treat that error as its own and go to the usual recovery. A bad address on a reachable PLC must not count as unreachable.

Right now runWrites calls selectBeforeRequests and ignores what it returns, then calls executeWrite on every pending block. runDeviceReads probably works the same way. Neither selection nor executeWrite gives a code back to the loop, so the loop cannot see that the PLC stopped answering. Each block then runs its own request and waits out its own time-out. Inside executeWrite, a block of several requests that fails with a code that is not connection-level is split and written request by request. That split could also run into the silence once per request.

I'll have selectBeforeRequests, executeWrite and executeDeviceRead return their error codes. A per-iteration list, lostConnections_, keyed by PLC, records the first code that means unreachable. Completing requests moves into completeWrites and completeDeviceReads, so a skipped block can be completed with the stored code without touching the wire. Blocks are then completed with prepared set to true, as if the write had been attempted. iterate clears the list at its start.

Deciding what counts as "unreachable" needs care. I can't reuse isConnectionLevel, because in one transport every non-zero code except kNoAnswer is connection-level, including access errors such as a bad address. So the transport gets a new hook, meansUnreachable, which defaults to isConnectionLevel. That transport overrides it to accept kNoAnswer and codes above 0 and below 64. noteLoss keeps only codes that pass this test and keeps the first one per PLC.

There is a related problem. selectSide currently records the PLC as selected even when selection failed. A PLC with no read blocks is never reselected by the scheduler, so after one failure every later request to it would fail. It should record 0 on failure.

In the polling step, lostThisIteration lets scheduleAndRead take the stored code for that PLC instead of reading. Recovery then runs once. Tests should pin down several things:
- a silent PLC with several queued writes and reads costs one time-out, and every request gets the same error;
- a bad-address failure does not stop the following requests;
- a split block that loses the PLC part-way fails the rest at once;
- the next iteration tries the PLC again.